Tavrel's notion of which days are official holidays and which weekend days are make-up working days comes only from the table built into the program. When the State Council publishes a new year's arrangement, users have no way to bring it in from a terminal. They should be able to point Tavrel at such a file and have that year's arrangement stored in the data folder, replacing the built-in year. The file can be a JSON file of the holiday-cn kind or a holiday iCalendar subscription. If the file is wrong or contradicts itself, nothing should change, and the user should be told why.

The command-line parser in TerminalCommand knows five mutually exclusive commands: --list, --due, --add, --export-ics and --import-ics, plus the modifiers --date, --json, --dry-run and --all-day-time. isOption recognizes these names. In take, each command option calls command(Kind::…), which probably sets the repeated flag when a second command shows up, and records its value only if no command came before. problem() then reports a repeated command and checks that modifiers are paired with the commands they belong to. Nothing here lets a user supply a holiday arrangement, so the program can only use its built-in table.

I am adding a sixth command, --import-holidays, with a file argument. The runner side will dispatch on a new Kind::ImportHolidays, and the header gains a holidayPath field. In this file the option has to be recognized in isOption. Otherwise a value that happens to be the option name would be taken as a plain argument. I will parse it the same way as --import-ics: require a non-empty next value, note whether a command was already set, call command(Kind::ImportHolidays), and store the path only when it is the first command. Giving it its own path field, rather than reusing calendarPath, keeps the meaning of each field clear and matches how the header documents its fields.

The modifier checks in problem() need no new branch. --dry-run and --all-day-time are already refused unless the kind is ImportCalendar, and --json is refused unless it is List or Due. That means combining --import-holidays with any of them falls into the existing errors. Only the repeated-command message needs --import-holidays added to its list, so the user sees every command that is exclusive.

A missing or empty file name should return the "needs a file name" message, which gives exit code 2 as a command-line error. That is what the runner test expects for a bare --import-holidays. I will not validate the file itself here. Whether it is a directory, a bad JSON, a malformed .ics, or an arrangement that contradicts itself (a make-up working day that is actually a weekday, for example) belongs to the importer. Those cases come back as exit code 1 with the reason, and the kept file stays untouched.

The usage lines and the help text must describe the new command. The help should say it accepts JSON with name, date and isOffDay per day (such as a holiday-cn year file) or an iCalendar file whose event titles say 休, 假 or 班. It should say the result is kept in the data folder as Tavrel-holidays.json, replacing the built-in same year, and that a faulty or contradictory file changes nothing. The exit-code section for 1 also has to mention that the arrangement file could not be read, was wrong, or could not be saved.

Tests should cover a good file that exits 0 and reports the year. They should cover a contradictory file that exits 1 with the reason and leaves the kept file byte-for-byte the same, a directory given as the path that exits 1, and the bare option that exits 2. They should also check that a simulated write failure reports "文件保持原样" and leaves the earlier file in place. A parser-level check that --import-holidays combined with --import-ics counts as repeated, and that --dry-run with it is refused, would be worth adding too.